When the disk fills up during a transfer, the sync code quietly keeps a truncated file. A SOAP answer that cannot be written in full still leaves a partial response.xml, and the post counts as finished without error. A track download that cannot be written in full still reports success. A partial answer or track is worse than none, so any write that falls short should fail the transfer. A short answer should leave no response.xml behind. A download should fail with an error that says the file could not be written. Tests should cover both cases.

Today neither transfer path looks at what the write returns. In QNavWebResponse, writeBody reads everything from the reply and calls write on the response file, but it returns nothing. The finished handler then decides success from reply->error() alone. CHttpGet does the same thing: on readyRead it writes readAll() to m_file, and on finished it checks only the HTTP status and the network error. On a full disk the write comes up short, and both paths still treat the transfer as a good one.

The fix is a shared helper that appends the reply's data to a file and returns false when the data is not all written. Both classes will use it. When a write fails during readyRead, I abort the reply, because there is no point receiving data that has nowhere to go. For the SOAP post, the abort sets a reply error, and the existing error path removes response.xml. The finished handler will also count a failed final write as an error.

For CHttpGet, the abort would normally show up as a cancellation error. So the write error is stored first, and the finished handler only fills m_szError when it is still empty, which keeps "Cannot write …" as the reported error. QFile buffering may hide the failure until the file is flushed, so I need to check whether the helper flushes; otherwise the error could appear only at close.

The tests use a symlink to /dev/full, which accepts no data, so every write fails. For the post, the server sends a 20000-byte body. After the post, the response path must be neither a symlink nor an existing file, which shows the failed answer was removed and not left behind. For the download, the error must start with "Cannot write". While I am in this file, I also want the gzip post test to check the order of the headers. The first eight request headers must be Host, Content-Type, User-Agent, Connection, Expect, SOAPAction, Content-Encoding and Content-Length, in that order. An ASSERT_GE guards the slice so it cannot read past the end. This needs the vector include.